Listing the registered WSL distributions is implemented twice. The setup code has its own version, and the configuration loader has another that it uses to pick a distribution other than "Ubuntu". Both start wsl.exe with "--list --quiet", treat a non-zero exit as "no list" and decode the UTF-16 output, but they are kept separately. The loader's copy also saves the file while the list runs, which can overwrite a save made meanwhile. Listing should live in one shared place that setup and config both use, with the same behaviour and the same time bound in both.

Today the setup file defines its own `list_wsl_distros(Wait)`. It runs `wsl --list --quiet` through a local `run_wsl` helper, which picks `run_quick` when the `Wait` is `quick` and `platform::run` otherwise. It returns nothing when wsl.exe fails to start or exits non-zero, because that output is a message and not names. Otherwise it decodes the output with `decode_wsl_list_quiet`. The config loader's `redetect_distro` repeats the same steps with `run_quick`, so the two copies can drift apart. The `Wait` enum also sits in the setup header, so config cannot reach it without depending on setup.

I'm moving the listing, the `Wait` enum and the `run_wsl` dispatch into the wsl layer. The new file is probably `core/wsl/distros.hpp`, since the setup header will point there. Setup keeps `probe_distro`, `distro_has_user` and `find_accessible_distro`, now calling `wsl::run_wsl` and `wsl::list_wsl_distros`. The setup header will re-export `Wait` with `using wsl::Wait`, so existing callers that write `Wait::quick` or rely on the default argument keep compiling. Because the listing and the `run_wsl` dispatch move out, the includes of `quick_run.hpp` and `wsl_text.hpp` can go from this file. The other direction, with config calling into setup, would couple the layers the wrong way. The unbounded default has to stay, because `install_ubuntu` calls the listing with no argument.

Config's redetection then becomes a pure function over `wsl::list_wsl_distros(Wait::quick)`. The write-back re-reads the file under a mutex and changes only the distribution field, and only while the file still names "Ubuntu". The no-WSL test should now call `tv::wsl::list_wsl_distros()` and still expect an empty result. A load test should run a save while the list is blocked and check that the save survives the load.